When keys are typed quickly on the control panel, for example from a macro pad, some presses are lost or act out of order. A digit pressed twice in a row can count once, and keys typed in between can overtake it. Clicks and arrow keys given while a step sound plays to its end can also act in the middle of the running step, and the board can end up naming an older stop than the row shown. Every key and click should act once, in the order given, however fast it arrives. The board should always name the current row's stop.

Today `frmCtl::PressKey` finds the button for a key and calls `animateClick()` on it. That shows the pressed look first and fires the click later from a timer. When the same key comes twice inside that window, the second press only restarts the animation, so it counts once. A different key in between clicks through its own timer and can land first. The existing `keysPressTheirButtons` test hides this because it waits 120 ms between keys and then uses `QTRY_COMPARE` for the route number. I want the key to act at once with `click()`, and the look to follow. I'll set the button down and lift it with a single-shot timer. The button is held in a `QPointer` and checked after the click, because the click can disable or destroy it.

The second problem is `ltm4::DoEvents`, which calls `processEvents(AllEvents)`. Any handler that pumps events lets queued mouse and key input run inside itself. That includes `DispData`, and probably the blocking sound wait. A click arriving while a step sound plays to its end then starts a nested step. I'd rather exclude user input in `DoEvents`, so painting, timers and posted events still run but input waits until the handler returns and then acts in order. I prefer this to guarding each handler with a busy flag, since that would drop input instead of deferring it. It is a global behaviour change, so callers that rely on `DoEvents` to let the user interrupt something still need a look.

Even with input held back, `DispData` calls `DoEvents` and only afterwards calls `SetChimei(rec->StopName)`. Whatever runs meanwhile can draw a newer row, and the older call would then overwrite its name. I'll count board updates in a member, capture the count and the name before `DoEvents`, and set the name only if no newer update came. `Check1_Click`'s clear path also bumps the counter, so a pending update doesn't write a name back after the board was cleared.

Testing this needs input that behaves like real input. QTest delivers events on the spot and skips the window-system queue, so it can't reproduce input held back during a blocking wait. In the test file I'll queue key and mouse events through `QWindowSystemInterface` with asynchronous delivery. I'll also add a helper that shows both windows and waits for the panel to become active, because queued input goes to the active window.

`keysActInOrderAtAnySpeed` queues R 9 8 7 6 5 S 4 3 2, then a second burst that includes the repeated 0 0. It pins the label texts, checks that each of the 19 keys sounded once, and checks that the pressed look appears after the action and then clears. `keysWithModifiersDoNothing` pins that Ctrl, Alt and Meta with these keys leave labels and sound count as they were. `clicksDuringBlockingSound` loads an eight-stop fare file and makes the step sound block for real with `ltm4::Wait(120)`. It queues three clicks on the step button, then Right and Left, and expects five waits. It also expects row 4 with the board's stop name and fare digit matching that row. To keep route entry fast, it overrides the wait during setup.

In the existing key test I'll drop the 120 ms pauses and compare the route at once. That states the new guarantee that a key has acted by the time `keyClick` returns.